Every test in the sending suite sets up its own fake serial device and opens the window on it by hand. In typed, paste, pasteThousand, sendFile, sendFileRefused and findBaud this shows up as the same two lines. sendFile also needs a device that takes data only as the test reads it, and it builds that variant itself. The repetition is easy to get wrong when a test is added. The cleanup also has to guard against a window that was never created. I want every test to start from a fresh device and an open window, set up in one place.

Right now each slot in TestSending starts the same way. It makes a local test::PtyPeer, then calls QVERIFY(m_w.create(peer.slavePath())), and only then does its own work. sendFile is the one exception: it builds test::PtyPeer pty(false), so the peer does not read on its own and the test drains it. cleanup() cannot know whether create ever ran, so before unchecking the "escapes" action it checks m_w.widget(). The peer then dies at the end of the slot, which comes before cleanup() destroys the window. So the device's other end closes while the port is still open. That order is probably harmless, but it is backwards.

The cause is that the fixture only owns the window and a temporary directory. Since the device is not part of the fixture, the setup is copied into every test. I'll move the peer into the fixture as a std::unique_ptr<test::PtyPeer> m_peer. A per-test init() will make it and create the window. A pointer suits this because the peer has to be rebuilt for each test, and test::PtyPeer takes its reading mode in the constructor. A plain member built once in initTestCase would share one device across tests. That would carry received bytes and the vanished state from one test to the next, which findBaud and sendFile "vanish" depend on not happening.

sendFile keeps its non-reading peer by branching on QTest::currentTestFunction(). init() passes QTest::currentTestFunction() != QString("sendFile") as the flag. So only that slot gets a device that takes the file only as the test reads it, and every other slot keeps the default behaviour. Matching on a function name is a bit fragile. Still, the other way would be for sendFile to replace m_peer and create the window again, which would undo the point of the change. The explanation that used to sit on sendFile_data moves to init(), and the data comment shrinks to the part about the rows.

Because init() always creates the window, cleanup() no longer needs the m_w.widget() guard and can uncheck "escapes" straight away. One edge case: if the QVERIFY in init() fails, Qt Test skips the test, but I believe it still runs cleanup(). That would reach an action on a missing widget. I need to look at how m_w.action behaves there. It only matters when creation fails, though, and that already counts as a failure. In cleanup() the order becomes m_w.destroy() first and then m_peer.reset(), so the port closes before its pty goes away.

Every use of peer or pty becomes m_peer->. That covers waitFor, received, clearReceived, write, vanish, unread and drain. The early returns in sendFileRefused and findBaud still close things through m_w.client()->serialPortClose(true) or just return, and cleanup() handles the rest. The temporary directory and initTestCase stay the same. sendFileRefused closes the port itself along its busy/steps path, and I expect destroy() to cope with a port that is already closed, as it did before.

The suite itself is the check. Every existing slot and data row should pass unchanged. In particular, sendFile's cancel path should still see m_peer->unread() > 0, which shows it got the non-reading device. typed and paste should still see their wire bytes followed by "AT+END\r\n", which shows the others got one that reads on its own. findBaud's "device vanishes" row running before other rows shows that each test really gets a fresh peer.